A list box descendant that keeps an object for each item, such as the check list box, cannot rely on the base list box. When the window is made anew, for example on changing Sorted, Style or MultiSelect, the per-item data and the check states are lost or have to be rebuilt by hand. Deleting or clearing through Items never reaches the descendant, and a descendant cannot supply its own item list. Sorting also drops the current selection. Per-item data, check states and selection should survive window recreation and sorting. Selected should report an error for an out-of-range index, and ItemHeight should give the window's real height for standard lists.

Today the constructor makes a fixed TListBoxStrings, and that list does the real work itself. GetObject, PutObject, Delete and Clear each test HandleAllocated, then either use saved_ or send LB_GETITEMDATA, LB_SETITEMDATA, LB_DELETESTRING or LB_RESETCONTENT straight to the window. The box itself is never asked. A descendant that hangs an object off each data slot, like the check list box with its TCheckListBoxItem, has GetItemData, SetItemData and DeleteString of its own, but Items()->Delete and Items()->Clear bypass them. Because the list is built in the base constructor, the descendant also cannot put its own strings class in place.

I will make the item list lazy, built through a virtual factory on first use, so the descendant's override is the one that gets called. Data words, deletion and reset become virtual members on the box. TListBoxStrings forwards to them, and the base versions hold the HandleAllocated and saved_ logic. Each object then has one owner for its item data, and a descendant only overrides what it keeps per item. The check list box can then drop its saveStates_ queue and its DestroyWnd. That queue packed enabled and state into an int, freed the item objects, and had SetItemData pop states back when items returned. Once SaveState keeps the raw data word with each saved string, the item object itself survives window recreation. For that, SaveState must call TCustomListBox::GetItemData non-virtually, because the descendant's override returns the user's word and not the object pointer.

The saved list has to stay in the old window's order. The selected vector is indexed by position, and the new window re-sorts on its own if it has LBS_SORT. So I take the sorted flag from the old window's GWL_STYLE, not from sorted_, which SetSorted has already changed. After SetSorted(true) recreates the window, the old code copied Items into a TStringList, sorted it and assigned it back. That goes through Clear, which now reaches the descendant's reset and would free its objects, and it also loses the selection. I will instead read each item's text through Items, and its data word and selection through raw messages. Then I reset the content, re-add each item with LB_ADDSTRING, and put back its data, its selection (multi-select only) and the current index at the item's new position, all with redraw off. The descendant's overrides stay out of it on purpose.

There are edge cases. A stored data word can equal LB_ERR, so GetObject should only raise an error when the value is LB_ERR and the index is also out of range. PutObject checks bounds up front, since SetItemData is silent. Saved-state GetItemData returns LB_ERR for a bad index. Selected currently returns false out of range, and it will throw EListError through a shared ListIndexError that descendants already call.

Some smaller changes go in alongside. DestroyWnd frees the canvas handle so no DC from the dead window lingers. ItemHeight asks the window with LB_GETITEMRECT for standard lists, because itemHeight_ is only a guess from the font. Owner drawing splits into overridable pieces: measure, colours and text drawing. A descendant can then change one of them without copying the CN_DRAWITEM handling. That handling also maps odGrayed and odChecked, and it takes the brush from Brush() instead of Color().

A test should do the following. Set check states and Objects on a check list box, toggle Sorted, and check that texts, objects, states and the multi-selection all line up after the re-sort. Delete and Clear through Items and check that the descendant's objects are released. Before the handle exists, Objects round-trip through saved_. Selected(-1) and GetObject(Count()) throw.